Recording now holds back sound until about half a second has gathered before writing it out. If a recording is paused sooner than that, what was captured stays in memory instead of reaching the file. Pausing should put everything recorded so far into the file promptly, so the file reflects the recording while it is paused.

The writer's onInputWritten signals its thread only once kWakeChunks blocks are waiting. A reader is the exception and is signalled at once. Close writes whatever is left after the last wake. Pausing, which detaches the consumer with waveIn->setConsumer(nullptr), is not a close, so a tail shorter than the threshold probably just sits in the queue. Lowering the threshold or adding a timer would undo the point of waking only twice a second. A single extra wake on pause is enough, because the thread always writes everything that waits. The pause path still needs a look to see where that wake belongs.

The test records at 44100 Hz, 16-bit stereo and waits for two chunks through a ChunkGate. It then detaches the consumer and reads waveRiff->inBytes(). It asserts that the byte count is above zero but below kWakeChunks × 17640, so the normal wake cannot explain a flush. 17640 is probably one block at this format. The test then waits up to 2000 ms for the file to hold exactly the header plus those bytes, and checks that stop leaves that size unchanged.